The thanks window that opens after the splash is sized from the global zoom rather than its own window's zoom. When that window is shown smaller to fit its screen, or the zoom changes later, it can end up the wrong size or lose its short or tall height. It should keep the right size in both cases.

Today the constructor places the window with setGeometryTwips at the tall height and fixes only the width, using twipsToPixels(kWidthTwips), which converts at the chosen zoom. Splash then resizes the height with the same global conversion, choosing short or tall from InitialBegForSupport. Neither conversion uses the zoom of this particular window, and Zoom never learns the short height. A later re-zoom probably restores the tall rectangle that setGeometryTwips recorded. I want the window itself to own the choice. A setTall(bool) records the twips rectangle (2130, 1815, kWidthTwips, and the short or tall height) with Zoom::remember, then calls Zoom::apply, so every later zoom pass uses the right height at the window's own factor.

Splash should call setTall after a qobject_cast to ThanksWindow instead of resizing the window directly. In the constructor I fix the whole size, taken from size() right after placement, in place of the width alone. One thing still needs a look: whether Zoom::apply updates the fixed size when setTall changes the height. Another is how that interacts with hideEvent, which clears the minimum and maximum height on hide. A test should pin down both heights at a zoom the screen forces smaller, and check that the short height survives a zoom change.